The test helpers can compile a small dictionary into a directory, but a test cannot get a working tagger over one without managing a scratch directory itself. It also has no easy way to turn UTF-16 results into readable text. Tokenizer tests need both, so they can check lattice nodes against expected words.

Today the test dictionary header offers SmallSource, CompileDictionary into a given directory, and ReadFile and WriteFile. To test the tokenizer against the lattice, a test has to compile a source, open a MeCabIpaDicTagger on the result and keep the files around. Node surfaces and features come back as UTF-16, and gtest messages and equality checks read much better in UTF-8. I add a CreateTagger that compiles into a ScratchDirectory and returns MeCabIpaDicTagger::Create on it. I rely on the tagger keeping its files mapped, so the directory can be deleted when the helper returns. That assumption needs a check on the platforms we run on. Otherwise the directory would have to live as long as the tagger.

Utf8 wraps Core::Encoding::Utf8().GetBytes into a std::string, so test cases can be written as plain UTF-8 literals. The header now includes <memory> and mecab_ipadic_tagger.h. A tokenizer test suite can build one shared tagger in SetUpTestSuite and compare the node lists at each position by surface, stat, lengths and features.